The area-80 timer test only checks that the store step leaves nothing in a room without the timer object. Room 0x800007 is left unexercised. We need coverage that this room stays out of the running timer. It must not restore, store or test the time, and a carried timed item must keep its form after the time should have run out.

Today TheTimeLeftIsStoredOnlyWhileCarried starts kQuietRoom, sets VarAreaTimerOn and VarAreaTimerMs to 5000, calls area80::StoreAreaTimer and expects the stored time to drop to 0. The comment above that check names room 0x800007, but the check runs in the quiet room. It only proves the store step gives nothing for a room without the timer. It says nothing about how room 0x800007 behaves while the timer runs, which is the behavior that matters when the hero goes there in the middle of the timed sequence.

I am rewording the comment so it describes the quiet-room check generically. Then I am adding a RunScenario for area80::kRoom800007 with the timer on, armed and 200 ms stored, the timed item carried, and a wait of 50. The scenario should pin that all three vars stay unchanged and VarAreaTimerExpired stays 0. It should also check that the room does not change and that the item is still kTimedItem. Last, I check that Scene().FindObject(area80::kAreaTimer) is null, so no timer was created there. I am not sure a wait of 50 goes past the 200 ms. If the room had a timer the item could turn, so the null timer check is the firmer proof.